The tests in several files each have their own copy of the code that runs an external reader through popen and reads its output. The copies differ in buffer size, in how they report failure and in how they quote paths. The duplication should go, so that every test runs readers and quotes file paths the same way.

In this header, ReadWithPython builds the read_design command by wrapping each path in single quotes by hand. It then calls popen, reads the pipe in 65536-byte chunks and returns nullopt when popen fails or pclose returns non-zero. The vector test helpers already have a RunCommand that sets Status from WIFEXITED/WEXITSTATUS, plus a Quoted helper. The PNG tests keep yet another copy. So I'm moving RunCommand and Quoted into a shared RunCommand.h and calling them here. That also lets me drop <cstdio>.

The behaviour stays the same. Output that finishes with a non-zero status gives nullopt. If popen fails, RunCommand sets Status to -1, which also gives nullopt. One difference: a reader killed by a signal now reads as -1 instead of a raw pclose value, which still fails. Quoted must wrap the path in single quotes exactly as before. The vector helpers need to include the new header. The existing design-reading tests should keep passing, since they show that commands and paths are built the same way.